The alarm editor accepts a number field that is not a number and builds a definition from it anyway. It should refuse such input with the same "entered incorrectly" message the advanced properties already use, keep the editor open with the text as typed, and write nothing.

Today the "The value entered was entered incorrectly." message exists only as kAdvancedEmpty in the periphery texts. WriteAdvancedRow returns it for blank input and for a number row that is not a whole decimal. I want the alarm editor to show the same refusal when BuildAlarmField reports a malformed build. Adding a second copy of the string would let the two drift apart. Instead I move it into setbench_texts as kEnteredIncorrectly, with a comment saying it covers both places, and drop kAdvancedEmpty. The alarm path only has to show the box and go round the loop again.

Every use of kAdvancedEmpty has to change with the rename. That means WriteAdvancedRow and the periphery tests for non-number rows: "abc", "12abc", "1.5", an empty string, and "yes" in DisableComm. It also means this file's row-type test, where an all-blank locator and an empty buffer size expect the message. WriteAdvancedRow's file and this file now need the setbench_texts include. The tests should still check that the out-of-tolerance cases return kAdvancedTolerance and that nothing is stored when input is refused.